The radio simulator program cannot pretend that the radio is switched off. So there is no end-to-end way to see how the tool behaves when the radio goes quiet in the middle of use, or when it is off from the start. The simulator should be able to:
- start switched off, with the --off option;
- switch itself off after a given number of sessions, with --off-after. Only sessions that actually read or wrote memory count, not bare handshakes.
- come back on after a delay, with --on-after;
- toggle on and off when it receives SIGUSR1.

While off, it answers nothing, but the serial line stays present. Each switch should be reported in the --log output.

The simulator-program tests drive the real process and watch its --log output on standard error. The helper logShows only answers whether some text has appeared at all. That is not enough once a test needs the simulator to switch off, on, and off again: the second "switched off" line is indistinguishable from the first. I'll give logShows an optional count, defaulting to 1, and compare the number of occurrences with at least that many. Existing callers keep working unchanged.

The main test needs to pin down several behaviours, in this order:
- Start with --off-after 1 and --on-after 300, at baud 0.
- Do a bare handshake followed by EndCommand, and the radio must still be on. This is the edge case that only memory sessions count.
- Then do a handshake, a ReadRequest of 10 bytes at 0xA000, and EndCommand. After that the log must say "switched off".
- A handshake attempted in that state must come back as NoAnswer, while port->lost() stays false. A switched-off radio is silent, not unplugged, and the tool's error message depends on that distinction.
- After the delay the log says "switched on", and a handshake succeeds.

SIGUSR1 is the second trigger. Sending it while on must switch the simulator off, so the log shows "switched off" a second time. Sending it again must switch it back on. This is exactly where counted occurrences are needed.

A second test covers --off on its own. With no --on-after, nothing but the signal should bring the radio up: the first handshake gets NoAnswer, and after SIGUSR1 it gets through. I use a handshake rule with a single try and the deadline timing so that NoAnswer returns quickly rather than retrying. kill needs pid_t and SIGUSR1, so the test probably needs <csignal> or <signal.h> if it is not already included. That still needs a look.

The simulator program itself has to gain these options, a session counter, a timer, and a signal handler. The handler has to be done with the usual self-pipe or socket-notifier technique, so that nothing unsafe runs inside it. The help text should probably mention the new options too; I'll check whether the help test asserts on them.